Every check rule is tied into one central list: an enum value plus an entry in a fixed table that the report, the options, the command line and the tests all index into. Adding or changing a rule means editing several places, and nothing keeps a rule's behaviour next to an example of the mistake it catches. I want each rule to be self-contained, with its own small example of the mistake and of the fix, and tests that confirm each example behaves as claimed. `--disable NAME` and the rule names must keep working exactly as they do now.

Right now the report names the unknown-library note through the enum value `TCheckRule::UnknownLibrary`. `LibraryUnknown` checks whether that value is enabled, and `Take` stamps it on the note it builds. `CheckSketch` walks the `kCheckRules` table and calls each entry's `Run` when it is not null. `TellApart` sits in an anonymous namespace in this file, although it is really the unknown-library rule's wording about which call or name would tell the libraries apart. The enum and the fixed-size table are why everything has to be edited together.

I plan to make a rule's identity the address of its info record, defined in the rule's own file. The registry then becomes a list of pointers returned by a function, so a new rule brings its name, summary, examples and `Run` with it and adds nothing to a shared enum. The other way the code suggests is to keep the enum and only move the table rows, but that still needs a central edit for every rule. With pointers, the report refers to the unknown-library record by address, and `TellApart` moves into that rule's file with a declaration in the report header. The options stop being an array sized by the table and become a set of disabled rules, which leaves everything enabled by default. `CheckRuleByName` returns null for an unknown name, so the command line's error path checks for null instead of an empty optional.

Run order now follows the registry's order. The final sort by file and place should keep output unchanged. The note's rule list must still come out the same. Tests should pin that switching off any single rule removes exactly its findings, that each rule's mistake example yields that rule's finding and its fix yields nothing, that names round-trip, and that the README's rule table matches the registry.